In the ColorTable tests, the `rasterize` call in PointsOutOfOrderAreRasterisedInPositionOrder is wrapped differently from what the project's formatter produces. A formatting check will keep flagging it. It should match the formatter's output so the check passes and future diffs stay clean, with the test's behaviour unchanged.

The test builds a table from four TfPoint values, deliberately given out of position order (0, 3, 1, 4). It then asserts that the guards are intact and checks the texels at 1024 and 3071. Right now the argument list is broken after the third point, so the white point sits on a continuation line aligned under the first point. The formatter probably prefers a different break: open the call, then put the whole braced list on one indented line, as long as it fits within the column limit. I am taking the formatter's layout instead of adjusting by hand, because that is what keeps the check quiet.

The change is whitespace only. The points, their order and the expectations stay exactly as they are, so the test still pins down that out-of-order points are rasterised by position. I should run the formatter over the rest of the file and see whether other calls need the same treatment.